Closing a database connection from the app should end a call that is still waiting for the server to answer the connect. Today only the Redis client does this. A Cassandra or SQL Server query caught mid-connect, for example on a network that has gone silent, keeps waiting until the connect gives up, long after the user closed the connection. Closing should make any of the three engines' pending calls fail promptly with "connection closed". New connects started after the close should be refused the same way.

Right now the Redis client handles this with its own machinery. `CloseSignal` wraps a `steady_timer` set to expire at the far future. `raise()` posts to the timer's own executor and moves the expiry to `time_point::min()`, so a wait that starts later also ends at once. `heard()` waits on that timer. `Client::reach()` builds a signal on its own executor and registers it with `OpenConnections::add`, which returns false once the client is closed. It then races `within(kConnectTimeout, connect_stream(...))` against `heard()` using the experimental awaitable operators, unregisters the signal, and maps the variant index to "closed", "timed out", or the connection. `OpenConnections::close()` raises every registered signal under its mutex.

Cassandra's `cql::Session` and SQL Server's `mssql::Client` now need the same behaviour. Copying `CloseSignal` and the race into each engine would mean three copies of fiddly strand and lifetime logic. I would rather pull it into one shared piece, `db/connect_attempts.h`, that each client holds. Its `close()` would end every attempt in flight and refuse new ones. `unless_closed(awaitable)` would race the given work against the close and return an empty value if the close won. Otherwise it returns the work's own result. In Redis that result is `within`'s output, which is empty on timeout, so `reach()` becomes two checks and a double dereference. `OpenConnections` exposes the member as `attempts`, and its `add`/`remove` overloads for signals and the `attempts_` vector go away, along with the executor, timer, post, this_coro and awaitable_operators includes.

Ordering needs care. `OpenConnections::close()` should call `attempts.close()` before taking `mutex_`, so the two locks never nest. The new class has to keep the old guarantees. A close that lands before an attempt registers must still refuse the attempt rather than race a signal that already fired. Raising from another thread must only touch the timer on the waiting strand. The signal must stay alive until its posted handler runs, which the shared_ptr capture handled before. Cancelling the loser of the race must also unregister the attempt, so closed attempts don't pile up.

Outside this file, `close_connection` has to call `close()` on `cql::Session` and `mssql::Client` as well as `redis::Client`. Its comment should say which clients end the connections they are making. Those two classes probably need their own `close()` wired to a `ConnectAttempts` around their connect. I still need to look at how each one connects.

A test should open a query against a silent network with keepalive's usual bound, close the connection about a second in, and expect the error "connection closed". It should also check that the whole thing finishes in well under the connect limit, say under five seconds. The test runs against each engine that gains this behaviour.